Filenames beginning with š, ž, œ or ƒ, or with their capitals Š, Ž, Œ, currently sort after Z instead of beside their base letters. These letters belong to the key files' code page, Windows-1252, alongside Latin-1. They should sort the way accented Latin-1 letters already do, so listings read naturally.

Today BaseLetter strips accents only in the range 0xC0 to 0xFF, using the kBase table. Every other code point comes back unchanged. The extra letters of Windows-1252 (š at U+0161, ž at U+017E, œ at U+0153, ƒ at U+0192) therefore compare by their raw values and land after every ASCII letter. The code comment speaks only of the Latin-1 letters, but if capitals are folded to these lowercase forms before BaseLetter sees them, Š, Ž and Œ should follow once the lowercase letters are handled. That folding still needs a check in Folded. A small switch after the table is enough, because there are only four letters and growing the table to cover U+0192 would be mostly empty. I map œ to plain 'o' rather than "oe", because the function maps one character to one character.

Tests should pin down full listings for each letter: for example Saga before Šibenik, then šilute, then Szeged. They should check that a bare s, Š and š tie-break with s first and the capital before the lowercase, and that Ÿ, Š, Ž and Œ followed by "a" all sort before "Zz".